Noting an inode's ext4 feature data during the resize walk returns an error code that can never be anything but success. Callers still check it and propagate it. That misleads readers and adds dead error paths. The interface should say honestly that this step cannot fail.

note_feature_inode records what quota, inline-data directories and in-inode attribute holders need later. It only pushes into containers and tallies counts, then ends with "return 0". It has no failing call. Even so, walk_inodes checks its result at both call sites: for inodes kept in place and for renumbered ones. It returns early on an error that cannot happen. I am making the function return void, updating the header declaration to match, and calling it without the check at both sites. I'll keep the argument order and the new/old numbers as they are.

While I'm in this code, the inline_walk struct only wraps the resize_context. So I'll pass the context itself as private_data to ext2fs_dir_iterate2 and cast it back in follow_inline_entry. I'll also add a comment that the library presents the parent number, kept in the inode's first word, as a ".." entry and writes changes back there. Behaviour should stay identical. Existing resize tests with quota, inline_data and attribute inodes should still pass, and renumbered inline directories' entries should still follow the renumbering.